Built with GCC 12, awaiting a coroutine task straight from a call expression misbehaves, probably by destroying temporaries twice. File hashing, token sessions, signing, connection tests and provisioning all await that way. They should run and report errors reliably on that compiler.

In sha256Hex I copy the path and a stop token into a lambda, which is needed because the parameter is a reference. Then I await m_thread.run(std::move(work)) in the same full-expression. The same shape appears wherever a task is awaited: co_await hasher.sha256Hex(path), co_await withSession(...), and co_await m_tokenManager->testConnection(). GCC 12 already forced parameters to be taken by reference, because it destroys by-value class parameters twice. Temporaries inside a co_await expression probably hit the same kind of lifetime bug.

The plain fix is to bind each returned task to a named local first, such as hashing, reading, testing, signing, installing or generating, and then await that local. A named object has one clear lifetime across the suspension. In sha256Hex I still capture the path before the first suspension, so I shorten the comment to say only that.

I apply the change in TokenManager, DocumentSignViewModel, TokenScreenViewModel and the test helper failureOf. A test should check, on GCC 12, that a successful hash returns the digest and that a FileReadError still reaches the catch block.